The presence probe is slow on both ends. A peer that has just been heard from, whether new or back after vanishing, gets its first probe only a full period later. With many hosts, probes are spaced by a share of the period, so each host is asked later than its period and a departure is noticed late. A change in the peer list also waits for the next regular look. Arrivals should be probed at once and departures caught within the period, so the user list stays accurate.

Right now `syncHosts` gives a newcomer `nextDueMs = now + m_periodMs`, and the `reactivate` lambda does the same for a vanished host that shows up again in the targets. `NoteSource` does the same for a vanished host whose packet arrives. In `step`, the gap between sends is the larger of `MinSpacingMs` and `m_periodMs / m_hosts.size()`. So the first probe always waits a whole period. Once hosts are due at different times, that spacing pushes each host's probe past its due time, and the miss that marks a departure comes late with it.

I make a host just heard from due at `now` in all three places. For the newcomer I reuse `reactivate` on `m_hosts[it.key()]` instead of building a separate fresh `Host`, and the lambda no longer needs `this`. The spacing becomes just `MinSpacingMs`. That floor is enough to spread a crowd of arrivals that are all due at once, so no per-period share is needed. I considered keeping the share but scaling it differently. Any wait longer than the floor still delays some host past its due time, so I drop it.

Arrivals should also be looked at promptly. I add a hook that marks the targets dirty and calls `schedule(0)` only while `m_timer` is active. A stopped probe then stays stopped, and several arrivals in one event turn share one look. Its caller, probably the registry or core, still needs wiring, and I need to check that.

Tests should pin down four things. A newcomer is probed on the first step. A vanished host heard again is probed at once. With many hosts, consecutive sends are only `MinSpacingMs` apart. A peer change while the probe is stopped does not start it.